The control band splitter takes one frame per call, so every frame pays for a dispatch to the SIMD path on its own. Callers want to hand over a whole run of interleaved frames in one call and get results identical to per-sample processing, including during fades.

Today ControlBandSplitter::processFrame takes one frame of n channels. If a fade is running, it falls back to processSample for each channel, because channel 0 may redesign and clear in the middle of the frame. Otherwise it builds a ControlFrame and calls the selected kernel once. That is one indirect call and one descriptor per frame, and the kernels never see more than a frame, so they cannot keep state in registers across time. I want processBlock(x, y, n, frames) with frame-major layout, where channel c of frame t sits at t * n + c. It goes with a ControlBlock that carries a frame count, and with BlockKernels/blockKernels in place of the frame versions, matching the output splitter.

A fade never starts inside a block. So I run the leading fading frames channel by channel through processSample and hand whatever is left to one kernel call, with x and y offset by t * n. I don't re-check the fade per frame in the kernel, since that would bring the per-frame dispatch back. The member that builds the descriptor changes from frame() to block() and takes frames, and processSample passes 0 frames. The header comments need rewording. Tests should check that processBlock matches processSample for every channel and frame on every supported path, including a block that starts mid-fade, frames = 0, and n below channelCount.